In the record controller's control panel, the Record page can cover the tab bar beside it. The tab labels are then drawn under the page and can't be seen or clicked, even though the bar reports all six tabs. Every tab the bar has room for should show on screen, with nothing of the page over it, so users can reach each page.

The existing flow test only reads the tab texts through GetTabCtrl().GetItemText and compares them with the expected list. That passes even when the Record page's widget sits on top of the bar, because the tab control's model is fine; only the screen is wrong. I want the test to check what the screen actually shows. Once the Record page's widget is visible, I let pending events run. Then, for each tab whose centre falls inside the bar's own rect, I ask QApplication::widgetAt at that point and require the answer to be the QTabBar itself or a direct child of it.

The child case matters. When the bar is too narrow, its scroll buttons can sit over a tab's middle, and that is legitimate. Tabs whose centre lies outside the bar are simply out of room and should be skipped rather than failed. I get the QTabBar by qobject_cast from GetQWidget() and assert it is not null. Failure messages name the tab. The layout fix that keeps the page clear of the bar still needs doing where the panel arranges its pages.